Dialog-based tests can only compile the alert resources plus inline source text. Some tests, such as checking how UKitchenSink::SpecToString shows an address by name or as prefixed text, need the application's real resource files, like the names resources, loaded too.

Right now the DialogTest fixture's SetUp builds a skelrez::Compiler, adds resources/Alerts.skr from SKELVAR_SOURCE_DIR, and optionally adds an inline "test.skr" from ExtraSource(). It then encodes the image into test.rsrc in a temp dir. A subclass that needs strings or templates from another resource file has no clean way to get them. Pasting that file's contents into ExtraSource() would duplicate it and drift out of date. So I'll add a second virtual hook, ExtraFiles(), that returns source-root-relative paths and is empty by default. In SetUp each path is joined onto SKELVAR_SOURCE_DIR and passed to AddFile before the inline source, so existing subclasses behave exactly as before.

Paths are relative so the hook works in any checkout. The new SpecTextTest overrides the hook to pull in resources/Names.skr. With a CNameTable backed by a store that has no preferences, it should pin down three things. First, an IP spec with no entry renders as "IP-192.168.1.20". Once a user entry is added, the name and its color come back. When names are disabled, the result is the prefixed text and the color is reset to 0.